The platform layer's headers are included by bare name, and its classes sit in the global namespace, where they can collide with other code. The Host interface also carries a Delay call and a wait-for-vblank flag on Present that no implementation honours. Please move the layer under a project namespace with directory-qualified includes, and drop the unused Delay call and vblank flag.

Right now the headless test host includes "host.h" by bare name and declares RecordingSoundDevice and HeadlessHost globally. It also overrides Delay by bumping `now`, and overrides Present with a wait_vblank flag that the .cpp never names. SdlHost ignores that flag too, since its renderer already waits for the vertical blank where it can and the frame timers cap the rate elsewhere. With that, TDXDraw's doWaitVBlank option only decides a flag nobody reads. So I'm dropping the parameter rather than trying to wire it up. Delay is leaving the Host interface as well, so both hosts must lose their overrides, or `override` will fail to compile.

Every platform file gets the "platform/" include prefix and is wrapped in namespace trompezula. In this header that means the wrapper around both classes and the host.h include path. Callers of Delay or two-argument Present still need a look, and so does anything that names these classes without the namespace. Tests should pin down that Present still bumps `presents` and copies the frame when keep_presented is set, and that NextEvent still advances the clock by the whole timeout when nothing is queued.